The status bar text and the import progress bar do not show their new values when they are set. They wait until the thread next gets to handle messages, so while work runs between requests the window can show stale progress and status. They should repaint as soon as they are updated, even at some cost per update.

Today SetStatusBarText and the view's SetProgress go through SendRepaintingLater. For a visible control, it turns WM_SETREDRAW off, sends the message, turns redraw back on and invalidates the control. The control's own immediate repaint is therefore skipped and left to the message queue. That was done on purpose, to save paint cost when a run updates these controls for every session. The price is that nothing is drawn until messages are pumped, and that seems to be the complaint. The helper has other drawbacks: turning redraw off validates whatever paint was already pending, and turning it back on sets WS_VISIBLE, which is why it needs a special branch for hidden controls.

I'd rather not keep a tuned version of the helper. Sending SB_SETTEXTW, PBM_SETRANGE32 and PBM_SETPOS directly with SendMessageW lets each control repaint itself as it normally does. It never touches the visible style, so hidden controls need no special case. Once no caller is left, the helper and its declaration in the header can go. A test should check that the bar and status text show the new values without the message loop running, and that a hidden bar stays hidden after it is updated.